When a recipe's title, text or ingredient fields contain characters like <, >, & or ", the HTML section output inserts them verbatim. Typed markup then becomes real tags in the exported page, which breaks the layout or lets pasted scripts run. Every user-entered field should appear exactly as typed, as visible text, with paragraph line breaks still shown as line breaks.

Right now the section writer concatenates user strings straight into the HTML. `Write` appends `object.Title()` raw. `WriteParagraphBlock` only turns "\r\n" into "<br>". `WriteIngredients` copies `shown.amount`, `shown.unit` and `shown.description` unchanged. So a title like `Pie "><b>bold</b>` or an ingredient `<u>` ends up as markup. I'm adding an `Escape` helper in the shared HtmlText code next to `ReplaceAll`, which maps &, <, > and " to entities, and calling it at each spot where user text goes into output. The page renderer and display page get the same treatment, so the sections are not left as the odd one out. Ordering matters in `WriteParagraphBlock`: I escape first and then replace "\r\n" with "<br>". The other order would escape the inserted `<br>` into visible text.

`object.ObjectId()` in the NAME anchor stays unescaped. It is probably an internal identifier, not user input, but I should check that before relying on it. The escaper leaves ordinary characters alone, so the golden-file test should still match unless the sample contains &, <, > or ". A test should write sections for a book, chapter and recipe with hostile titles, text and ingredients. It should assert that no `<script` survives and that the escaped form `&lt;script&gt;alert(1)&lt;/script&gt;` appears.